When the benchmark runs with warmup on, the connection-opening phase happens before the timed run, but the printed report gives no sign of how long that phase took. Readers cannot see the cost of opening every account's connection, and they cannot be sure the rate leaves it out. The report should give the warmup duration on its own line and say that it is not counted in the rate.

Today, when `o.warmup` is set, main casts the client to `Warmable` and blocks on `WarmUp` with the accounts' uid/cookie pairs and the concurrency. Then it starts the timed loop that produces elapsed, calls/s, p50 and p99. The warmup cost is real: pooled TLS connections for HTTP, or a session per account with its opening sequence for the other transport. It is not measured anywhere, so when the two transports are compared that part of the picture is missing. I want to time the whole warmup block with `Clock::now()`, cast included, so a client that is not `Warmable` just reports a near-zero figure. I will keep the value in a local that defaults to 0 and print it only when warmup is on, as its own line after the header and before errors, marked as outside the rate.

I will not fold warmup into `seconds`, because the rate should count calls only, matching how the monitor opens connections before its start time. I will also write a comment explaining this. To test it, a run with warmup should print the extra line, a run without it should not, and calls/s should stay the same as before either way.